A GIF of only a few kilobytes can make the animation reader decode gigabytes. One example is a 4000 × 4000 canvas with 200 one-pixel frames. Another is a single frame placed far outside a 16 × 16 screen, which grows the canvas. Reading a device that never ends, such as /dev/zero, never finishes. Such files should be refused before any frame is decoded, with a message that names the frame count, the canvas size and the memory limit, or the file-size limit. Ordinary animations should read as before.

The reader most likely decodes every frame into a picture the size of the whole canvas, so the memory used grows with frames × width × height. A 4000 × 4000 canvas at four bytes a pixel is roughly 64 MB per frame, and 200 frames come to many gigabytes, from a file under 16 KB. A frame's rectangle probably also widens the canvas to reach its right and bottom edge. A single pixel at (30000, 30000) then produces a 30001 × 30001 canvas. I want a check that totals the frame count and the final canvas size from the descriptors and refuses when the total passes 256 MB. The check has to run before decoding starts; bounding each decoded frame would be too late. The message should read like "200 帧 4000 × 4000 的画面需要超过 256 MB 内存", with the counts filled in.

The file read needs its own bound of 16 MiB. The reader should not trust the reported size, because a character device like /dev/zero reports none. It should read up to the bound and give up as soon as the bound is passed, saying "太大:最多 16 MiB". The image and upload readers elsewhere are getting the same kind of bounded read, so this follows the same pattern.

The test builds the oversized file and asserts it stays under 16 KB, so the case really is small input and large output. The far-away frame and /dev/zero go through the same loop, each checked for a false result and for its message. One normal 32 × 16 twelve-frame file must still read, which shows the bound does not catch ordinary animations.